The local-info object answers counts and single numbers about items, missions and rewards, but it cannot return a whole row. Callers cannot get an item's full record by index or template id, a mission's record and reward list by index or task id, the seven-day reward of a given day, a VIP level's record, or the invite-reward config. Each of these should fill the caller's record from the script's row and report failure when the script call fails. A row that claims more rewards than the record can hold must be cut to what fits, not overrun.

Right now the item, mission and reward section has only numeric queries. getbasicpropsbytid, getpropscount and gettaskcount go through number(), which takes the first numeric result of a script call. into<N> can pick a few indexed numbers into pointers. Neither helper fits a record with several strings and a nested reward array. The scripts that answer these row queries leave their row in a script-bound table: g_toolData[0], g_missionData[0] or g_activeReward[0]. The C++ side only needs to know whether the call worked and then read slot zero.

So I want a small row() helper next to number() in the query header. It calls callLuaFuncNumber with the Script's file, function and format, and returns false when the result is -1.0. Each query then copies the bound row field by field into the public record. Strings go through copyField with a "Record.field" label so truncation is reported. I could spread an into<N> with a long index list across every field instead, but strings and reward sub-rows don't come through that path. The bound table is the real source anyway.

The two mission queries share one row type, so gettaskbyindex and getMissionRewardbyTasktid both end in one missionFromRow helper. The mission rewards and the seven-day rewards use the same rewardGoods shape, so a templated copyRewards handles both. It clamps the claimed count to the smaller of the two array sizes through clampCount, maps Tid to tid and num to count, and returns how many rows it actually copied. That return value becomes mission_rewardNum or rewardNum, so the record never claims more entries than it holds. The clamp probably prints a warning. Tests should capture stdout around the over-long case.

Some edges need care. getPropsInfoByTid is documented to return 0 whatever the scripts answer. It chains getbasicpropsbytid into getpropsbyindex and ignores the result, and the header comment says so. For getpropsbytid I only need results 1, 2 and 6 in ToolOtherInfo::values, so into<7> with those three placements is enough, and first() gives the return value. The seven-day row spells its silver field active_sliver, and I map that to silver. In the player-side file, getvipinfo follows the same row pattern but returns bool. getConfigofInvite needs two numbers plus text, so it calls callLuaFuncString directly and narrows the numbers to int16_t.

Beyond this file, the class declaration needs the new methods and an include of the item-records header. The section that owns the VIP and invite queries needs its own constants, and both files need the toolData binding header. std::min needs <algorithm>.

The test should pin down several things. A known item's fields and name come through. An unknown template id still returns 0 and leaves the script's default name. getpropsbytid returns its first result and puts the sixth into values[2]. A mission by index carries its three rewards with kind, tid and count in order. A mission whose row claims twelve rewards comes back with nine, the most the record holds. The day-three reward carries its day, silver, reward count and a reward's ownerTid. VIP level 5 and the invite config for four friends fill their numbers and text.